In the list control, the single-click and double-click handlers each repeat the same logic for working out which row and column sit under the mouse. That includes the case of a click below the last row, where the row is -1 but the column is still reported. I want that lookup kept in one place so the two handlers cannot drift apart, with no change in behaviour.

At the moment, mouseReleaseEvent and mouseDoubleClickEvent in CListCtrlBase both call the base QTableView handler first. Each then returns unless the button is the left one. After that, each converts event->position() to a QPoint, calls indexAt on it, and passes on a row and column. When the index is valid, those come from the index. When it isn't, the row is -1 and the column comes from columnAt(p.x()). That lets a click in the empty space under a column still report which column it was. The two copies are identical, and each has a pair of ternaries, so an edit to one can easily miss the other.

I'll pull the lookup into a file-local static helper that takes the view and the event by const reference and returns a std::pair of row and column. Both handlers will destructure it with structured bindings and pass the values to OnClick or OnDoubleClick, which means adding <utility>. A free static function works because it only needs the public indexAt and columnAt, so nothing changes in the class declaration. The order of the base call and the button check stays as it is. The -1 row for empty space and the column lookup by x stay exactly the same. Because of that, a test should pin down that a click on a cell reports its row and column, and that a click below the last row reports -1 with the correct column. The same checks should apply to double clicks.